In the test where a disk refuses the write after a write-back, if our copy of the archive cannot be opened, the test stops right there. We then never learn whether the disk folder holds only Pack.CTZ or whether the temporary folder was left clean. Every check should still report.

Right now the test opens the archive with ASSERT_TRUE and then compares readAll() against whole with EXPECT_TRUE. When the open fails, ASSERT_TRUE returns from the test body at once. The three checks after it never run: the content comparison, the one that the disk folder lists only "Pack.CTZ", and the one that the temporary directory is empty. Those are the checks that catch leftovers after the refused write, so a single failure hides the most useful information. The open does not need to stop the test, because nothing after the content comparison depends on the file being open.

I am folding the open and the content comparison into one EXPECT_TRUE joined by &&. This records a failure but keeps going. Short-circuit evaluation means readAll() is called only when open() succeeds, so an unopened QFile is never read. I could keep two separate EXPECTs, but then a failed open also produces a misleading content mismatch. One combined expectation reports one failure for one cause. The other checks stay as they are.